The pair identity header reports failure in three different ways. PairScore pairs an optional identity with a failure string. AlignedRows carries its own failure field. AlignedPairProblem returns an empty string when all is well. Each caller has to remember which convention applies, and an unchecked identity or an empty-string test is easy to get wrong.

These functions should report "a value, or the reason there isn't one" in the single way the rest of the model already offers. Callers could then check and propagate problems uniformly, for example when scoring an aligner's output. The scoring rules, the messages and the behaviour should not change.

At the moment this header defines PairScore, a struct holding a std::optional<float> identity, a failure string, and an Ok() method. PairIdentity, IdentityOfCounts, PairIdentityOfText and IdentityOf all return it. ReadAlignedRows returns an AlignedRows whose failure string explains why the file does not hold two records. AlignedPairProblem returns a std::string that is empty when the aligner's output does hold the given residues. That makes three shapes for the same idea. Callers read score.failure in one place, test problem.empty() in another, and in the implementation FirstTwoRecords also returns a string that is empty on success. The run code that scores output then has to translate all of this into its own outcome type.

The project already has model/result.h. Judging from the callers, it gives Result<T> with Ok(), value(), problem().message, a Problem that can be returned directly, optionally with a ProblemKind, and Result<void> for checks that have no value. I want every function here to return one of these. PairScore goes away entirely. The scoring functions return Result<float>. ReadAlignedRows returns Result<AlignedRows>, and AlignedRows is reduced to the two rows. I could have kept PairScore and just added Ok() to the other two types, but that would leave a local type doing the same job as Result and force every caller to keep converting.

AlignedPairProblem becomes CheckAlignedPair returning Result<void>. The rename matters. The old name described a string, and a Result<void> that is truthy on success would read backwards under a name ending in "Problem". The comment on AlignedPairSwapped that points to its rule needs updating too. Behaviour has to stay the same. When the given text cannot be read as two records, CheckAlignedPair still reports no problem, because the old function returned an empty string in that case. A problem read from the aligned text is passed through unchanged. The mismatch message keeps its wording with the residue counts. FirstTwoRecords in the implementation becomes a Result<void> as well, so AlignedPairSwapped can simply test its truthiness.

Other places have to follow. In the implementation, the Failure helper gives way to returning Problem. ScoreOutput in the run code probably becomes Result<void>, using ProblemKind::NoOutput for a missing, unreadable or empty file. It should still prefix "cannot be scored:" to a scoring problem. Any other caller of PairScore, AlignedRows::failure or AlignedPairProblem still needs a look so that none of them are missed. The header's include of <optional> is no longer needed, and model/result.h replaces it.

The tests should pin down that nothing changed except the return type. Constructed pairs should score the same values through value(), with problem().message used in the assertion text. The Skip/Count cases should keep their results: 0.375 under Count and 0.75 under Skip for the N example, 0 for an all-unknown overlap under Skip, and no result under Count when there is no compared column. Unscorable pairs should still name their reason, such as "differ in length". It would also be good to check that CheckAlignedPair succeeds for swapped or case-changed output and fails with the residue-count message.